Logging in is slow on catalogues with many objects. Loading the catalogue runs its own statements for every object: its fields, its child links and its formulas. On a wide schema that adds up to a large number of round trips before the user sees anything. I want the login load to read the catalogue in a few statements that each cover the whole set. It must produce exactly the same catalogue as today: the same objects, fields, links, parent lists and formula trees, in the same order, with every reference pointing at the same item. Other code relies on that order and on those pointers.

Today LoadObjList builds each TObj and loads its fields. It then visits the objects again. For each one it calls ChildList->Load, which runs a select over the object's links and resolves every link's child field through ObjList->GetObjById. Next come LoadRefs and LoadFormuls, which runs the FRMLTREE select once per field that has FormulaHave set. ResolveFKFields runs last, after all of that. The cost is statements multiplied by objects and fields, which is exactly what the login figure in the bench measures.

I am splitting row reading from item building so that a set-wide query and the existing per-object query can feed the same code. For links, a row struct is read from the current record, and an AddRow step takes that row plus the child TObj. That step keeps the "field not found" exception and the append to the child's ParentList. For formulas, the node columns are read into a row, and one builder turns ordered rows into the tree through AddToTree. The builder takes a resolver for field ids, so the set-wide path can hand it a precomputed map. I prefer this to writing a second loader next to the first, because two copies of the mapping from columns to fields would drift apart silently.

The risk is subtle mismatches that a smoke test would miss. One is the order of ParentList, which depends on the order in which child lists are filled. Others are formula nodes hooked under the wrong parent, path fields resolved to the wrong TFld, and a null FLD_ID_VALUE or FRMLFUNC_ID read as zero. So the test renders the whole catalogue as text, in list order. Objects, fields and links are named by id, so a pointer to the wrong item shows up as a different number. A null pointer prints as "-", and a missing link or FK object prints as 0. Formula items are dumped recursively with their bounds, function, value, PathHave flag and path ids.

The reference side rebuilds the catalogue with the per-object statements in the loader's present order. That means fields for every object first, then child lists, refs and formulas, then ResolveFKFields. Those statements resolve ids through the global ObjList, so the test temporarily points ObjList at a local list and restores it afterwards. If a throw happens in between, the global would be left pointing at a dead list. That is acceptable inside a test, but it is worth keeping in mind.

The comparison walks both dumps line by line. It checks the line counts and reports the first differing line from each side, because a bare string inequality over hundreds of lines is unreadable. It runs against two databases: the demo one, and a generated one with 12 objects. A test that compares two empty dumps would pass and prove nothing. So each case also asserts more than ten objects, and that the dump contains at least one formula node and one link.

Still to check once the set-wide path exists: whether its link query returns rows grouped and ordered the same way as the per-object loop, so that ParentList order matches. Also whether the formula rows keep FRMLTREE_LFT ordering within each field. The broken-reference test should keep throwing the same error through the shared AddRow.